The firewall-table emulator's store doesn't answer get requests the way the kernel does. Today a failed request writes a new length back. An undersized list buffer reports the needed size. An injected failure can set an arbitrary length. getsockopt copies the length back only on success, so a failed request must leave the caller's length as passed. An undersized list should still leave the table's info record in the buffer. A delete must name the table's own type. Tests also need a way to make a table grow between a sweep's info request and its list request, so callers that retry can be exercised.

Right now emu_store_get passes the caller's len straight into answer, so every path can overwrite it, failures included. answer_list does this on purpose when the buffer is smaller than info.size: it writes the info record where it fits, sets *len to info.size and returns ENOMEM. injected_failure also rewrites *len, either to f.len when the fault carries one or to the listing size for an injected ENOMEM on a list. None of that matches getsockopt, which copies the option length back only when the call succeeds. Clients tested against this store can therefore lean on a length the kernel never gives them.

The cleanest fix sits at the boundary. In emu_store_get I answer into a local reply_len seeded from *len and copy it back only when e is 0. With that in place, nothing inside needs to care about failure lengths. injected_failure can take len by value, and the LEN argument of "fault fail" goes away, since the fault documentation no longer offers it. I'll pull the undersized-list reply into a small helper. It writes the info record behind the header when len is at least FW_INFO_REQUEST_SIZE, sets written_end, and returns ENOMEM. The helper serves both answer_list and an injected ENOMEM on XLIST, so the two look identical. The server already hands written bytes back on failure, and the process test expects 296 bytes of data with optlen 400.

For type checking, find_table currently accepts a zero type or the table's own type for every request. A delete is supposed to accept only the table's own type. A bool would read poorly at the call sites, so I'll give find_table a small rule enum instead. Info, list and add use zero-or-same; delete uses same. The test helpers that build deletes have to send the table's real type now. The default type becomes IPFW_TABLE_ADDR, change() looks the type up through the admin "info", and add_to still sends 0 on purpose.

Growth is the new fault. A successful answer_info arms it for its table's name through emu_fault_arm_grow. Before any XLIST is answered, and before injected failures are taken, grow_before_list resolves the table and calls emu_fault_take_grow, then emu_table_grow. That way the growth happens whatever the answer turns out to be, which is the "table grew between requests" situation a sweeping client has to survive. The growth details live in table_growth.h and the fault module, and those still need checking against the words "fault show" prints.

One hazard is the destroy-after-list path. It currently re-reads the name from the request buffer, whose header the listing leaves in place, rather than taking it from the table it found. Erasing through t->name directly would be wrong, because the erase destroys the table that owns the key. So I copy the name into a std::string first and erase by that copy.

Tests should pin down several things. A failed list leaves len as passed. A buffer under 296 bytes gets nothing written past the header. A buffer of 296 or more on failure carries the info record with the current count. After "fault grow 5", the info reports 2 entries, and the following undersized list reports 7 in its info record and keeps optlen. A large enough list then succeeds with optlen 296 + 7·120. A missing table returns ESRCH with the length untouched. A delete whose type is 0 is refused with EINVAL.